Header cells in the pro grid always paint their on-screen look, even when the grid is printed. The output then carries the gradient, the hot state under the mouse, the highlight line and the inverted selection. Printed headers should be a plain fill with the caption over it. Header cell classes that add their own marks, such as indicators on the bottom header row, have no point in the painting to draw them. Other header cell classes also cannot reuse the standard state, caption and caption-drawing logic, so they would have to copy it.

Today TGxProFixedCell::PaintPosition returns early for an empty rectangle. It sends the Excel 2007 corner to PaintCorner. Otherwise it works out a state with StateOf, paints the gradient background, paints the caption, and for highlighted cells runs PaintHighlightDecoration. That last step draws a line in the highlight colour and inverts the cell when whole columns or rows are selected. All of these helpers sit in the anonymous namespace. Nothing in this path checks whether the paint is for print output, and a header subclass has no hook to draw anything of its own.

The paint record now carries a Printing flag and a Scale, so that painting outside the grid can be told apart. I will check it first in PaintPosition, before the corner special case, and route printing to a small PrintFixedCell. That function fills the rectangle except its first pixel column and row with the canvas's current brush, then draws the caption over the fill. The caller owns the brush and the grid lines. The gradient, hot and highlight states make no sense on paper, so printing skips FixedCellState entirely. It also skips the vsExcel2007 corner, which is probably right, because a printed corner should look like any other header.

For the decoration I will add a member PaintDecoration on TGxProFixedCell. It still needs its declaration in the class header, probably virtual with an empty default. The free helper reaches it through a dynamic_cast of Paint.Cell, so a position without a cell object, or with an object of another class, simply gets nothing. Where it runs matters. In the highlighted column-header branch it has to come after the highlight line and before the InvertRect, so the decoration is inverted together with the cell and stays visible against it. A highlighted row header gets no decoration call. A non-highlighted cell gets the decoration when ReachesLastFixedRow holds, which uses GetRowSpan, so a cell spanning down to the last header row counts. The test is "at or below" the last header row, so row headers below the header rows also meet it when they are not highlighted. Decoration implementations need to keep that in mind.

Rather than copy the state and caption logic into every other header cell class, I will move StateOf, Caption and PaintCaption out of the anonymous namespace. They become FixedCellState, FixedCellCaption and PaintFixedCellCaption, declared in a new shared header with the comments that used to sit on them. PaintHeaderBackground, PaintHighlightDecoration and the new helpers stay file-local. Their bodies do not change, only their names and linkage, so existing screen output should stay the same except where a subclass now adds a decoration. The other header classes that should use the shared functions still need a look.

Nearby work on printing is consistent with this. Combo cells hide their button when printing, and check-box and radio cells take their glyph size from ScalePercent. The header print path does not scale anything itself. It relies on the caller's rectangle and font, so it needs no scaling of its own.

Tests should pin down several things. A printed header fills from Left+1, Top+1 to Right, Bottom and shows the caption, with no gradient or inversion even when it is hot or its columns are selected. An Excel 2007 corner prints the same way as other headers. A highlighted header on the last row with a full-column selection draws its decoration before the inversion. A non-highlighted cell in an upper header row whose row span reaches the last header row gets the decoration, and one that stops short does not. A null cell paints without calling any decoration.